In gentle mode, this part of the show cuts its beat response to fixed shares: the pink lift on the bright background and the squares' swell drop to 0.15 of the designed strength, and the outline's flash to 0.2. Every gentle run gets this cut, however slow the beats are, so the picture barely moves with the music. Taming fast beats should be the job of the shared sync handling. This part should react to the beat as designed, and the gentle show should still pass the flash report over the landscape section.

Today DrawBrightBackground, DrawOutline and DrawSquareColumn each call SyncTrack->SyncPulse on channel 1 with their own timing values and a share constant. kGentleLift is 0.15 for the background and the squares, and kGentleOutline is 0.2 for the outline alpha. So the effect code itself decides how much to hold back in gentle mode, and it uses numbers picked by hand for this one part. Any other part with pulses would need its own shares, and the cut ignores how fast the beats actually come.

I want these three sites to call SyncTrack->SyncEnvelope with the same channel and timing arguments, and to drop the two constants. The gentle decision then probably lives in the sync track or wherever --gentle is handled, which can thin out or soften beats by their rate. Passing a share through every call would keep the duplication and would still flatten slow beats. I need to check that SyncEnvelope returns the designed envelope in the same range the old call gave with no gentle cut. That matters for the outline, whose alpha is 0.5 plus this value, and for the squares, where d subtracts 5 times the envelope. I also need to check that the gentle handling elsewhere really covers channel 1 here. Otherwise gentle mode would flash at full strength.

The gentle run test has to follow. Its track now beats seven times, 0.48 s apart, which is roughly the show's own tempo, instead of fifteen beats 0.2 s apart. The report runs with --span 0,3.4 --gentle and should give empty spans and "passes: 0.0 s". The check that the designed show fails goes away. The shot comparison at 1.35 and 3.65 s still has to show section 3 differing and section 5 unchanged. The fixture also now links the real gfx data, probably because the shots render textures.